Solving many responses at once over one factor can run out of memory. When it does, the user gets either a bare MemoryError or a message that blames the factor codes, when the real cause is how many responses are in the batch. The batch should fit what memory the process can still get where it can. When it cannot, the error should say what the responses need and suggest solving fewer per call.

The memory header has a single refusal today: MemoryShortfall, a std::bad_alloc that carries a CodeRange and explains a shortfall in terms of the codes. A batch over one factor holds other things. It holds the demeaned responses at n_obs values each, the coefficients at n_levels each, and the level sums of the passes running together. None of these are about the codes, so reusing MemoryShortfall would report the wrong cause. I'm adding a plain byte record, BatchBytes, with the responses, n_levels, n_obs, the three byte counts and an optional allocatable bound for when the limit is known. It gets a total() built on the existing saturating_add so that huge sums cannot wrap. Alongside it goes a sibling exception, BatchShortfall, that is also a std::bad_alloc, so existing catch sites still work.

The solver's plan will fill in BatchBytes and return it as the error when even the result and coefficients exceed the bound. The Python layer needs an overload of set_memory_error that phrases the refusal, falling back to "ran out" when allocatable is empty. Tests should pin down that result is 8·n_obs·k and coefficients is 8·n_levels·k. They should also check that a bound equal to result plus coefficients is refused with that bound recorded, and that once some bound fits, every larger bound fits too, with per_pass never decreasing.